A script's program-run steps fail to start any program whose path is 260 characters or more. Programs in deep folders are affected, and the plain start call refuses them. Such programs should start as the script wrote them, with their arguments unchanged. Where the system offers a shorter form of the path, that form should be used. Installers that unpack tools into long folder trees depend on this.

Today StartProcess builds the line with UnambiguousCommandLine, which quotes the program when it contains blanks, and hands that line to CreateProcessA. That call cannot start a program path of MAX_PATH or more. The launching side needs the program part back out of the line. So I am adding ProgramOfCommandLine, which returns the text between a leading quote and the next quote, or the text up to the first space or tab. If the closing quote is missing, it returns the rest of the line. I am also adding WithShortProgramPath, which swaps in the short form only when the program has at least kMaxProgramPath characters and the short form has fewer.

I keep the swap as pure text with an injected shortForm so a test can cover it without touching the file system. A quoted program stays quoted, and the rest of the line starts after the closing quote. Using std::min keeps the cut from running past the end of a line whose quote is unclosed, and it still yields a closed one. An empty short form or one that is still too long leaves the line untouched, and the caller then falls back to the "\\?\" form. Tests should cover a 253-character and a 258-character path being left alone, quoted and unquoted replacement, an unclosed quote, no short form, a short form that is too long, and a tab as the separator.